The main window class and its controls still use generic designer names: `TForm1` in `Unit1.h`, with members like `Button1`, `ComboBox3`, `sBitBtn5`, `Edit3`, `memo3`, `StringGrid2`, `PopupMenu1`, and handlers such as `Button1Click`. Nobody can tell from these names what a control does, so tests and code are hard to read and easy to get wrong. The class, its header, its controls, object names and handlers should get descriptive names that say what each one is for. The window's behaviour, its accessible names, tab order and keys should stay exactly as they are.

The window is `TForm1`, declared in `app/form/Unit1.h`. Its controls are public members named by kind and number, and each handler is a public method named after the sender, like `Button1Click` or `sBitBtn2Click`. In the accessibility test these names appear everywhere. They appear as member accesses, and also as object-name strings in the accessible-name table and in the tab-order list, which `focusedName()` is checked against. From `sBitBtn4` alone you can't tell that it loads quick slot 1, or that `ComboBox6` is the property search. Only the doc comments in the header say so.

I am renaming the whole form together. The class becomes `MainWindow` and the header becomes `app/form/mainwindow.h`. Every control takes a role name: `addButton`, `replaceButton`, `clearButton`, `nameSearch`, `propertySearchBox`, `propertyFilterBox`, `itemList`, `loreView`, `itemTable`, `packetPrefixBox`, and the rest. The quick-slot buttons become `quickSave1Button`–`quickSave3Button` and `quickLoad1Button`–`quickLoad3Button`. The menus become `listMenu` and `tableMenu`, and the colour boxes become `backgroundColourPicker` and `textColourPicker`. The handlers become verbs, such as `addFromClipboard`, `quickSave2` and `drawItemTableCell`. The header comment says the constructor runs `startUp`, so `FormCreate` probably becomes `startUp`. Another option is to leave the members alone and only add descriptive object names. That would leave two vocabularies for one control, and the header says the object name is meant to match the member. Renaming both keeps them in step.

This is meant to change nothing at runtime, so the visible text and the accessible names in the data table stay as they are. I am careful with the strings. Tests look controls up by objectName and compare focus by name, so every string literal has to change along with its member. The tab-order list must keep its exact sequence, only renamed: `replaceButton` first, then around to `addButton`. The key-collision test iterates `MainWindow::WindowKey`, so the nested type keeps its name under the new class. `slot` and `ShowItemLore` keep their names in this test, and I leave them. Renaming them is a separate decision. Some labels get no role name here yet, such as the "Цвет" label, and I need to check them in the header.

Other files must follow. The form's source file includes the new header and renames the constructor and destructor. The `CellPaintDelegate` there holds a `MainWindow *` and calls `drawItemTableCell`. The main window test also switches header, class and object-name rows. The doc comment on `communityPageAddress` names `communityLink` instead of `Label2`. The build file has to list the moved header and source. Anything else that includes `Unit1.h` or constructs `TForm1` needs to be found and updated. That probably means `main` and any helper used by the fake services. Stylesheets or settings keyed by objectName also need a search.

Some long lines get rewrapped because the new names are longer. `slotDescriptionFollowsItsHint` now reads `quickLoad2Button` where it read `sBitBtn5`. That is the same control, the second load button, because load buttons 1 to 3 were `sBitBtn4` to `sBitBtn6`. The handler `sBitBtn2Click` becomes `quickSave2`, which matches `sBitBtn2` being save slot 2. I check each such mapping against the header comments so that no test silently points at a different control.

The existing tests are the check, and they should pass with nothing changed but the names. The object-name lookups in the accessible-name table fail loudly if any objectName is missed. The tab-order walk catches a reordered or unrenamed widget. The key and context-menu tests confirm that the menus and window keys are still wired to the same commands. The button-name count and uniqueness check still expects 20 buttons with distinct names. That confirms the renaming didn't make any two names collide.